Saving a large workbook as a compound file holds the entire stream in memory until the file is closed, and only then writes anything to disk. Big exports therefore need memory proportional to their size, and the final save also waits on a sync to disk that costs more than the rest of the export. I want large streams to reach the disk while they are still being written, so memory use stays small. Patches to earlier positions, sizes and seeks must behave exactly as before. A refused write must still fail cleanly at close and leave no partial file.

Today TCFileStream is a plain QByteArray plus a position. Write appends at the end or memcpys over existing bytes, filling any gap with zeros. Size() is the array's size, and TCFile::Close hands data() to CompoundFileLayout::write, which lays out the header, the tables and the stream in one pass. The target is a QSaveFile, so nothing appears under the file name until the commit. That commit also syncs, which is expensive, and the design forces the whole stream to sit in memory. The workbook writer seeks back to patch earlier positions, so I can't simply stream bytes out and forget them.

The layout can be turned around to fix this. A stream at or above the mini-stream cutoff can come first, directly after the header at CompoundFileLayout::kStreamFirstOffset, with the tables written after it once its size is known. Its file offset is then fixed from the start. I'll split the layout into a plan (planFor) and writers that use it. A stream under the cutoff keeps living in the mini stream after the tables. So the stream can hand its older bytes to the file once enough build up. I'll use 64 KiB as the threshold, and m_spilled records how many leading bytes are already on disk. Writes below m_spilled seek into the file. The rest lands in memory at an offset relative to m_spilled. A write that straddles the boundary is split, as writeSpilled covers only the on-disk part. A large block written at the very end with nothing buffered goes straight to the file, skipping the copy. Size() and the FromEnd seek must count both parts.

I could keep a QSaveFile and write into it, but I also want to drop the sync. The header comment should say why: an export is simply written again. I'll switch to a QTemporaryFile in the target's folder, with a hidden name built from the target's name. Close renames it over the target, so a file is still replaced completely or not at all. The destructor becomes the default one, because an unfinished temporary file removes itself, which replaces cancelWriting. TCFile's constructor gives the root storage the device (m_spillTo), and CreateStream passes the device and offset to the new stream. A file kept in memory never gets a device, so its streams behave as before.

Failures during spilling can't throw from Write without changing callers. The stream remembers them in m_failed and Close reports them, presumably as the same error code 7 the refused-write test expects. Close now marks itself closed up front and needs a mutable firstStream() to flush the remaining bytes. The friend declarations exist so TCFile and TCFileStorage can reach the spill state. I still need to check how Close treats a stream that spilled but ends up small. reserve() should be capped for spilling streams, because a caller's big reserve would otherwise defeat the point.

Edge cases to watch are these: a patch entirely inside the on-disk part, a patch across the boundary, seeking past the end and writing, and a seek to the end followed by appending. Another is a write failure partway through, where writeSpilled returns zero and Write returns what it managed.

The tests should pin down that patches reach bytes already on disk. That means writing a few megabytes in 1000-byte pieces, patching near the start and across the boundary computed from Size() minus data().size(), and appending after a FromEnd seek. Then the file is read back and its size and hash compared. The refused-write test should move its rlimit juggling into a small FileSizeLimit helper. It should cover a stream that fails at layout time and a larger one that fails while it is still being written.